The benchmark sources, like much of the rest of the code, are laid out by hand and it shows. Include lines sit in no particular order, some lines run far past the width the rest of the project keeps to, and long expressions break with the operator sometimes leading the next line and sometimes trailing. Every later edit then drags unrelated whitespace churn into review. I want one consistent, tool-enforced layout across these files, with no change at all in what they compile to or print, so future changes show only real behaviour.

This file is a benchmark. It starts local HTTPS servers on a thread that each answer slowly, builds a synthetic Sparkle appcast with `feed` and `feedItem`, and times `AppcastParser::newest` against a raw `QXmlStreamReader` pass over the same bytes with `bestMilliseconds`. Its logic is fine. The problem is presentation. The project includes are out of order: `harness/catalogfixtures.h` and `maker/certificateissuer.h` come before `feeds/appcastparser.h`. The concatenation in `feedItem` puts `+` at the start of continuation lines. The `parse` timing lambda and the last `printf` each sit on one very long line. The other sources in the change have the same drift, for example an empty constructor body spread over two lines, and I plan to treat them all the same way.

Fixing each file by hand would drift again, so I am applying a single formatter configuration mechanically across the tree. That gives alphabetically sorted includes within each block, a fixed line width, binary operators trailing the broken line with aligned continuations, and multi-argument calls that do not fit broken with as many arguments per line as fit. Whatever the tool produces I keep, even where it looks a little odd. One example is `invokeMethod` in the `FeedServers` destructor, which now wraps after its opening parenthesis although it would fit on one line. Hand-tweaking those spots would defeat the point of the layout being reproducible.

The part that needs care is string literals. In `feedItem` the enclosure attribute text gets split into two adjacent literals. C++ joins them at compile time, so the bytes stay the same only if the trailing space after `type="application/octet-stream"` stays inside the first literal. I will check that, because a missing space would give malformed XML attributes. The parser would then fail, and since `parsed` would go false the benchmark would still run, quietly measuring something else. The long `document` initialiser in `feed` simply moves to its own line and keeps its content. The `printf` format strings stay intact, and only the argument lists wrap.

Include reordering is not entirely free either. Sorting moves `feeds/appcastparser.h` ahead of `harness/catalogfixtures.h`, and in other files `support/filetree.h` after the platform headers and `harness/modelfixture.h` ahead of the install headers. If any header quietly depended on something included before it, the build will break. That is worth finding rather than hiding, so each such header should get the include it needs. The `bench/benchtiming.h` include stays in its own block after a blank line, and the tool sorts only within blocks, so that grouping survives.

Semantics elsewhere do not change. The lambda passed to `invokeMethod` still runs with `Qt::BlockingQueuedConnection` on the owner's thread, captures by reference, and fills `m_baseURLs` before the constructor returns. The slow responder still captures `slow` by value. `bestMilliseconds(5, ...)` keeps its repetition count. The coroutine code in the installer keeps its futures in named variables before `co_await`, as its comment requires, and that wrapping changes nothing there.

As for checks, the whole tree must still build with no warnings added, and the existing tests must pass unchanged. A useful pin would compare the bytes of `feed(n)` for a small `n` before and after, or parse one `feedItem` and assert the enclosure attributes, which would catch a lost space in the split literal. A formatting check in continuous integration would probably keep the layout from drifting again.